The word-repair rules make two wrong corrections. They read "nl" inside a name such as "Menlo" as a worn "m" and merge it, mangling the name. They also join a single lowercase symbol like "h" onto the word after it, so "h are" becomes one word. Both should stay as written.

The worn-pair merge treats some letter pairs as one worn glyph: "rn" for "m", and the bowl cases that turn "ffice" into "office". It accepts a merge when the merged text is a known word, and it leaves known words such as "until" and non-words such as "xtiz" alone. "Menlo" probably slips through because the "nl" to "m" swap yields something the check accepts, or because a capitalised name is not tested against the dictionary the same way. I need to look at the pair list and the word check. Then I can tighten the "nl" case, or require the unmerged form to be unknown before merging, rather than add a special case for this one name.

The break-joining rule glues "mor ning" back together. It already refuses a single capital initial, as in "L and". A lone lowercase letter like "h" before a full word is more likely a symbol than a broken word, so the rule should refuse a one-letter first part in general, not only a capital one. The tests should pin "Menlo" and "h are" as left unchanged, and the existing cases like "morning." and "mor ni4g" should still pass.